The collector's tests check typical cases but not where its thresholds sit, so an off-by-one in its pacing or freeing would go unnoticed. I want the tests to settle these limits. A cycle's worth of new bytes should be one step, and one byte more a whole cycle. Bytes reported from outside the collector should count once and not again on the next collection. Lazy freeing should stop exactly at the amount asked for. An array's last element must survive collection. Size accounting must round partial 8-byte units up. These limits decide when memory is reclaimed and when it must not be.

The step test today only counts the marked list after one collection. It then restores gc_alloced_bytes and stops, so nothing says where a step ends and a full cycle begins. I can see whether a cycle finished by watching gc_markbit change across a gc_collect. So I'll drive a small table of runs. Setting gc_new_bytes to exactly kGcCycleBytes should not flip the bit, and kGcCycleBytes + 1 should. Reporting kGcCycleBytes + 1 through gc_ext_malloced with no new bytes should also flip it. A run with nothing new must then leave the bit alone, which shows the outside bytes were used up rather than carried into the next collection. I'll stream the row index into each expectation so a failure names its case.

The lazy-free test now calls gc_flush_free(kNodeSize + 1) and expects two blocks gone. That shows "more than one block frees two" but not that exactly one block's worth frees only one. I'll split it into gc_flush_free(kNodeSize) followed by gc_flush_free(1). The combined outcome stays the same (oldest two destroyed, third kept for the next new Node), but the boundary is now pinned from both sides.

In the same test I want to cover reachability through arrays. I'll make a root node whose kids is an Array<Node*> of two, fill both slots with fresh nodes, and run zk_test::CollectEverything twice. The second kid is reachable only through the array's final slot. If marking walked one element short, that kid would be swept. I'll check it through destroyed[root->kids[1]->id]. Collecting twice matters because garbage is destroyed lazily, so one pass might not show the loss.

The nested-allocation test checks the accounted size of an Array<int>. With ten ints the payload is 40 bytes, already a whole number of 8-byte units, so the round-up in the expected value is never exercised. Three ints give 12 bytes, which probably forces rounding to the next unit. I'll also say in the comment that sizes are counted in whole 8-byte units. The expected value keeps its shape, sizeof(Pair) rounded plus two kNodeSize plus the rounded rep, so only the payload changes.